Every HTTPS connection pool and TLS client stream reads the system's certificate bundle anew when it builds its TLS context. Reading the bundle takes longer than a handshake, so network diagnostics and requests spend much of their time loading certificates. The process should read the system's trusted certificates once, share them among all TLS users, and still honour SSL_CERT_FILE and SSL_CERT_DIR.

Right now HttpConnectionPool::TlsContext builds its context on first call and calls set_default_verify_paths, so each pool rereads the bundle, and TlsClientStream does the same for each stream. SecTrust already uses a process-wide X509_STORE from SystemTrustStore::Current, so I point both contexts at that store with SSL_CTX_set1_cert_store instead of adding a second cache. Sharing one store brings back the problem SecTrust's comment describes: OpenSSL caches a certificate's extensions the first time a verification meets it, and two verifications meeting the same certificate at once can read that cache half-written. So verification has to take turns across every user. I move the lock out of SecTrust into SystemTrustStore::Verify and install it as the pool's verify callback; the stream's existing callback calls it in place of X509_verify_cert.

The cache has to become a leaked pointer, because otherwise the store is destroyed at exit after OpenSSL's own cleanup. Current() can throw, and the network probe should warm it up first so no step's timing includes the load. A test should check that two pools share one store and that concurrent handshakes still verify.